Two things go wrong with the grid's mouse handling. Right-clicking it lets a parent widget's context menu appear over the list, though the right button should only report RightButtonDown. Clicking below the last row clears the highlighted row, so the user loses sight of the current choice. Neither should happen.

At present `mousePressEvent` sends a right press out as `RightButtonDown` and leaves the current row alone. A left press falls through to the base `QTableView`, and when that press lands where `indexAt` finds no item, the view probably clears the selection. `Row()` keeps its value, but the highlight disappears. The context-menu request is a separate event. The grid keeps the default policy and never handles that event, so it probably goes up to the parent, which can show its own menu. Setting `Qt::PreventContextMenu` in the constructor stops this with one line. I prefer it to overriding `contextMenuEvent` just to accept the event.

For the empty area, I accept the press and return whenever `indexAt(event->position().toPoint())` is invalid. The right-button branch runs before this check, so a right press below the rows still emits `RightButtonDown`. Whether a double-click in the blank area needs the same guard still needs a look. In the test, a click below row 4 should leave `Row()` at 3 and keep model row 2 as the selected row.